The spatial database reports unusable files badly. A file that is not an SQLite database surfaces only as the bare "SDB Version Error", which names neither the file nor the real cause. Other failures are not reported at a consistent level of detail: a file locked by another connection, a corrupt file, a malformed layer table, or a stored object that cannot be decoded. Every such failure should throw an error naming the path, what went wrong and SQLite's reason, so callers can tell users which file is broken and why. Panning back over the same area should also not re-read objects from disk.

Today TGSpatialDatabase holds a raw sqlite3 pointer and talks to SQLite directly. It runs SQL through Exec, prepares Statement structs per layer, and has its own BeginTransaction/CommitTransaction. The object cache is a hand-rolled std::list of (Layer*, handle) pairs with CacheEntry iterators and Touch. SetActive's contract says a file that cannot be opened throws an error naming the file and SQLite's reason, but a file in another format yields "SDB Version Error". The test currently expects exactly that bare string for a text file, so a non-database file is misreported as a version mismatch, with no path and no cause.

The root problem is that SQLite handling is spread across this class with no single place to attach context to failures. I want every failure to read "PATH: what: reason". The cleanest way is to move connection and statement handling behind a small wrapper, TGSqlConnection and TGSqlStatement, which knows the file name and formats errors uniformly. Then db_ becomes a unique_ptr to the connection, Prepared returns a TGSqlStatement&, and Exec, BeginTransaction and CommitTransaction leave this class. I could instead patch each sqlite3 call site with better messages. That would keep the duplication and make it easy to miss a path, such as a busy lock or a failed step during enumeration.

The open path has to check more than whether sqlite3_open succeeds, because SQLite opens almost anything lazily. Open should read the schema, which is where "file is not a database" shows up. It should run a quick check, detect a lock held by another connection, and validate that each layer table exists with the expected shape. Only a genuine format version mismatch should still say "SDB Version Error". The header comment needs rewriting to list these cases. A file that can't be opened for writing still falls back to read-only.

For objects, decoding failures should name the layer and handle. I'm adding a [[noreturn]] Damaged helper that throws "PATH: layer L object H: what is wrong". ReadObject changes to take a handle rather than a sqlite3_stmt row, since reads are now driven by handle. A per-layer in-memory index, filled lazily by LoadIndex on first use, lets EnumerateObjects find candidate objects in memory. The file is then read only for objects not decoded yet.

The cache moves into TGSDBObjectCache from a new header, and CachedObjectCount becomes cache_.Size(); DropCachedObjects and Touch go with it. One behavioural refinement matters for panning: besides objects still referenced elsewhere, the objects each layer last enumerated (the frame in view) stay cached beyond BlobCacheSize. The BlobCacheSize comment must say so. TrimCache keeps its "least recently used above BlobCacheSize that nobody else holds" meaning otherwise. Edge cases are BlobCacheSize at its minimum of 1 while a frame holds many objects, and layer removal, which must purge that layer's entries and its frame. Including gsdb_cache.h replaces the list and unordered_map includes, and the sqlite forward declarations give way to the wrapper classes.

Tests should pin the exact message for a text file: the path, then ": cannot open the spatial database: file is not a database", with the database left inactive. That test should also confirm the inactive database refuses changes but still answers questions. Further tests should cover a locked file, a corrupt file that fails the quick check, a malformed layer table, an undecodable stored object with layer and handle in the message, and that re-enumerating the same extent does not shrink the cache below the last frame.